Several CLI and integration test files each define their own copy of the same UTF-8-to-GBK conversion helper, and the CLI rig keeps its own file-reading helper. The copies should be consolidated into one shared test-support place so the tests don't drift apart.

Today `GbkLines` in the CLI rig header converts with `ConvertText("UTF-8", "GBK", ...)` inline, and `FileBytes` reads a file with an `istreambuf_iterator`. Meanwhile the read test, the params JSON test, the write test and the read/write integration test each define a file-local `Gbk` that does the same conversion, sometimes taking `std::string`, sometimes `std::string_view`. Four or five copies of one helper is the problem. I'll put a single `Gbk` in a shared test-support header and have `GbkLines` just join its lines with "\r\n" and call it. That lets the rig drop its direct include of platform/CodePage.h, and `<iterator>` goes with `FileBytes`.

For file reading I'll use the existing `ReadBytes` that settings/TempFolder.h probably provides, rather than a second copy. So the read test's save check calls `ReadBytes(rig.ConfigPath())` and includes that header itself. Any other user of `FileBytes` or `Gbk` still needs a look. The shared `Gbk` should take something both `std::string` and `std::string_view` convert to. It should keep an expectation on conversion failure so that bad input still fails the test.